The member points adjustment dialog (会员积分增减) handles member lookup its own way. It reads the text, queries for matches, pops a picker of width 500 when several members match, and then fills the labels. The recharge, card-change and points-exchange dialogs each carry their own near-identical copy of the same routine. Behaviour can drift between them, and every fix has to be made four times. Lookup in this dialog should behave the same as in the other member dialogs. Typing a code, name or phone and pressing Enter should fill the member details and move focus to the points entry, exactly as today.

Today `edtSearch` is a plain line edit built with `Edit(search, "edtSearch", 100)` and marked `ownEnter`. Its `returnPressed` is wired to `SearchEnter()`. That slot, inside `GuardSlot`, trims the text and returns early if it is empty. Otherwise it calls `FindMembers(DBOperator(), text)` and silently returns if nothing is found. When there are several rows it calls `PickMember(edtSearch, rs, 500)` and bails if the pick is cancelled. Finally it sets `FMemID`, the ID, name, level and tel labels, and the points label from `integral` as a long long, then focuses `edtPoints`.

The problem is not a bug in this form. The same lookup sequence is pasted into the recharge, card-change and points-exchange forms, with only the fields filled at the end differing. I want one reusable search widget that owns the text, the query, the picker and the not-found policy. Each form then only reacts to the chosen row. I am switching this form to the shared `TMemberFinder`, constructed with `TMemberSearch::Contains`, `TMemberNotFound::Quiet` and picker width 500. Quiet keeps today's silent return on no match. The card-change form will use `Refuse` instead, which is why the policy is a parameter rather than hard-coded. I considered keeping `SearchEnter` and just sharing a helper function, but each form would still wire Enter and guard the slot itself. A widget with a `memberChosen(const RowSet&, int)` signal captures the whole interaction.

The form-specific part moves into a lambda on `memberChosen`. It sets `FMemID`, fills the four text labels, formats `integral` with `toLongLong()` as before, and focuses `edtPoints`. `SearchEnter()` may still be called from elsewhere, so I keep it as a thin call to `edtSearch->search()` rather than deleting it. I need `MemberFinder.h`. I am also adding `FormLayout.h` with `using namespace FormUi` to match the sibling forms, and I should check that no name clashes with `MemberUi`. The member header type of `edtSearch` must change to `TMemberFinder*`. Other code in this file that calls `edtSearch->text()` or `clear()` needs a look, probably in `clearAll()`, though the finder likely still derives from a line edit.

There are edge cases I must not lose in the move. Empty or whitespace-only input must do nothing. No match must stay quiet here. A cancelled picker must leave the currently loaded member untouched. The `GuardSlot` exception protection now has to live inside the finder. The old contains-style matching has to stay too; I am assuming `FindMembers` matched that way, and that needs confirming.

A test should pin down five cases. A single match fills all labels and focuses the points edit. Multiple matches open the picker, and cancelling changes nothing. No match emits no `memberChosen` and shows no message under Quiet. Empty input does nothing. Calling `SearchEnter()` directly behaves like pressing Enter.